The call-overhead benchmark accumulates its results into a volatile long double sink. That adds a slow 80-bit store and reload to every iteration of the timed loops, so the measured per-call cost is inflated. The sink should cost what an ordinary host double would, so the timings reflect the calls themselves.

Right now this benchmark keeps a volatile long double sink. Both the guarded loop through ExcoRunRoutine and the bare loop through the direct Routine pointer add each result into it. Because the sink is volatile and 80 bits wide, every iteration forces a long double store and reload. That is noticeably slower than a double round trip, so the extra cost gets counted in the nanoseconds-per-call figure. The companion benchmark is making the same switch, and its new comment says the same thing: an 80-bit sink puts a slow store and reload on Kelvo's loop alone.

I'll make the sink a volatile double and cast each returned value to double before adding it. The sink still stays volatile, so the calls can't be optimized away. Losing extended precision doesn't matter here because the sum is never read for its value. The routines still return whatever they return, and the conversion happens outside the call. Both loops should use the same double sink, so the guarded and bare timings stay comparable.